When memory runs out while a program sets up its session, the process should end with a fatal log line in the library's own words: "FATAL ERROR: Failed to initialize session: Out of memory". It should not show the run time's wording or say nothing. Users and support read these logs to see why a program stopped.

The fatal report already says "Out of memory" when a bare std::bad_alloc or the library's EOutOfMemory escapes a step. The trouble is probably what happens once a step adds its own context through ReraiseWithContext or ReraiseWithContextFmt. A run-time allocation failure caught there most likely does not become the library's out-of-memory message. So the session step's "Failed to initialize session" context would carry the wrong text, or the failure would fall through as something unknown. I plan to fix this in the rewrapping itself, not with an extra catch at each step. Then std::bad_alloc, and std::bad_array_new_length which derives from it, come out as "<context>\r\nOut of memory" wherever a context is added.

Tests should pin this down at three levels. At the unit level, Rewrapped on both exception types gives "Reading\r\nOut of memory". In the throwing-steps table, a real failed operator new under a packet-registry-style context gives the same text as the library's own EOutOfMemory. At the process level, a helper mode that makes the session step run short of memory ends with kStatusNotClientSession and exactly that one log line. That helper mode probably still needs adding to the test program.